A run of the envelope always works on one fixed, built-in set of component data. That data is global and can be changed from anywhere. I want the component data to be something a run is handed explicitly. That way callers and tests can choose what they run and see what it cost. The built-in case should still give the same tables as it does today.

Today RunInMemory takes no arguments. It writes the column headings into three in-memory tables and calls Run over them, and Run reads the component data from shared global tables. This CSV test reads the run's tables back row for row, and it only ever gets the built-in case. Run is changing so that the mixture comes in as a parameter, and RunInMemory forwards it. So every caller has to say which mixture it runs. Here that is the built-in one, which I get from BuiltInMixture, so I need to include envelope/case.h. I could give RunInMemory a default argument and leave the callers alone. I'd rather make every caller name its case, so no hidden global choice is left behind.

The test's checks stay the same. It asserts Completed, and then every non-empty row of the bubble, dew and interpolation tables has to survive the CSV round trip. Because the same built-in data goes in, the rows it compares should be what they were. The report, export, click and command-line tests need the same one-line change, along with the batch entry point.